The test file for profile functions does not match the project's formatting rules. Its include order is not alphabetical, and its trailing comments are not aligned the way the formatter wants. Bring it into line so format checks pass and later diffs stay limited to real changes.

This is a formatting-only pass. The test file includes gtest before fcntl.h. Sorted includes in that block would put fcntl.h first and gtest after it, followed by sys/stat.h, sys/wait.h and unistd.h. In the test WriteOfTheHeldValueIsStillRefusedWhereNoReplacementCouldBeMade, the three WriteProfileString lines carry trailing comments that sit one column further out than the formatter places them. The cause is probably that the file was edited by hand without running the formatter. The same drift shows up elsewhere: another file has unistd.h sorted ahead of sys/, a long voltsTable line in FillRecord needs wrapping, and Replaceable fits on a single line.

I should reformat with the project's tool rather than adjust spacing by hand. Then the include order and the comment columns match the configured style exactly. Behaviour must stay the same. The child still exits with the failures bitmask from its three writes, and the 1, 2 and 4 flags and their conditions stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.